In a project's clip list, the selected row is announced to screen readers as "Now Playing" whenever it is selected, even when nothing plays. It also happens when the player is playing another project, or when the media file failed to load. A VoiceOver or Orca user hears a false claim about playback. The selected clip, or the full version row, should be read as playing only while the player really plays that same selection of this project. The announcement should appear and disappear as playback starts, pauses or fails, without the user having to move the selection.

Right now the clip list model adds "Now Playing" to a row's accessible detail from selection alone. For a clip row it checks that `selectedClipID` matches the clip, and for the full version row it checks `isFullVersionSelected`. It has no idea whether anything is playing. The cause is simple: the list never learns playback state. The details view knows it through the `ProjectPlaybackSession` and its `PlaybackLoopController`, so I'll work the answer out there and pass it down as one boolean in the panel inputs and the model contents. The model then only has to gate the string on it.

That boolean is true only when all of the following hold. The session's active project is this view's `projectID`. Playback `isPlaying()` is true and `hasMediaLoadFailed()` is false. The session's selection matches what the controller has chosen: kind fullVersion if the full version is selected, otherwise the clip selection for `selectedClip()`'s id, and false if there is no clip. I set it inside `refresh()` with the other inputs. But play, pause and load failure don't go through the controller's `changed` signal. So I also connect `isPlayingChanged` and `mediaLoadFailedChanged` to a small lambda. The lambda compares against the model's current contents and only pushes new inputs when the value actually flips. It does nothing when no project is loaded. A full refresh on every toggle would be heavier than needed and would touch unrelated state.

In the model, `setContents` has to emit `dataChanged` for the selected row when only the playing flag changes, otherwise screen readers keep the stale detail. The full version row at index 1 sits below `firstClipRow`, so it needs its own emit. A test should cover several cases: a selected but paused clip does not say "Now Playing"; it does once the same clip plays; it drops the phrase on pause or load failure; and another project playing leaves this list silent.